The main window still talks to the search layer in opaque terms. The option buttons come back as a generic Option1…Option6 value. Searches are started through calls named after the old button handlers. The display's keyword colouring sits behind a meaningless name. The in-memory knowledge images are warmed up through a free-standing global call.

I want the window to speak in terms of the knowledge categories and the two real search actions. The hidden "联想" button should plainly select nothing. The in-memory search should be something the program creates once and hands to the window, so that tests can build and control it themselves.

Today frmMain takes only an optional MciDevice. After RunStartup it calls WarmUpKnowledgeImages(), which is pulled in from the memory warm-up header. That means the in-memory search lives somewhere global that the window neither owns nor can be given. selectedOption() maps the six radio buttons onto an Option enum and falls back to Option::Option4 when none of the five real ones is checked. KeywordSearch then has to translate that value again, with Command1Click looping over five options and Command2Click switching over all six into fang3, yao3, bing3, me3 and shu3. The window also keeps a private Px helper for twip conversion and calls display_.cccc to get the keyword ranges for colouring.

The search side is moving to a Category enum with five named categories, and Option4 no longer has a counterpart. So the window has to stop producing Option. I'll replace selectedOption with selectedCategory, returning an optional category. The five visible buttons map to Formulas, Herbs, Pathology, MyLibrary and ExpertCases, and anything else yields no value. That keeps the old behaviour exactly: Option4 never started a search in either handler, and an empty optional now leads NewSearch and SearchWithinResults to do nothing. I considered keeping a "none" member in the category enum, but an optional states the hidden button's meaning directly and keeps CategoryFor from ever being asked about a non-category.

For the in-memory search, the test file already builds a memory::Engine as a member and passes a SearchEngine pointer into KeywordSearch, with null meaning statements only. The window should match. It takes a memory::Engine& in its constructor, stores it as engine_, and calls engine_.warmUp() at the same point where the global warm-up ran, right after startup and before the user types. A reference is right here rather than a pointer because the program always has an engine. The null case only matters for tests that want the statement path. main() will have to create the engine and pass it in, and the header needs the new member and constructor signature. runSearch probably constructs KeywordSearch and needs to hand it &engine_. That still needs a look, since KeywordSearch's constructor now takes the engine.

The two search buttons then call KeywordSearch::NewSearch and KeywordSearch::SearchWithinResults in place of Command1Click and Command2Click. The result-list click uses display_.keywordRanges in place of cccc; I still need to confirm that rename on the display class. The local Px goes away in favour of TwipsToPixels. I need to check that the shared helper exists with the same rounding as qRound(twips / kTwipsPerPixel), or add it beside kTwipsPerPixel. Otherwise Place, startPlacement, keepAbovePane and the Label2 width cap would shift by a pixel.

One edge case is construction order. engine_ is a reference initialised before device_, and warmUp runs after Form_Load. So the engine must outlive the window, which holds if main owns both on its stack in the right order. The header comment on the warm-up call stays accurate. Nothing about the startup stamps or the notice changes.

A test should pin down the button-to-category mapping for all five visible buttons. It should also check that with Option4 checked, both search buttons leave the fields untouched and touch no tables. A further test should confirm that constructing the window warms the engine it was given, and that a search from the window takes the in-memory path when the engine is ready. The existing search tests already cover both engine paths through KeywordSearch, so the window tests only need to prove the wiring.